The popup-menu test spells out the same code twice to turn the open menu's actions into a list ("-" for a separator, the text otherwise, " (grey)" when disabled). The two expectations, one where both items apply and one where "Investir" is greyed, are hard to compare because this copy sits between them. The listing should be written once, so the test reads as two clear expectations. A missing menu must still fail the test cleanly rather than crash it.

Right now the test dispatches PopupMenu, gets p.renderer.OpenMenu(), checks it with QVERIFY and loops over its actions to build a QStringList. It compares that list and closes the menu, then does it all again for the second call with only "Resgatar". I'll move the loop into a local lambda, shown, that captures p and gives back the list. If OpenMenu() returns null, the lambda returns an empty list. The QCOMPARE against the expected items then fails and reports that the list sizes differ, so the separate QVERIFY checks are no longer needed. A free or member helper would also work. But this formatting only matters to this test, and a lambda keeps it next to its use.

The catch is the calls after each comparison. p.renderer.OpenMenu()->close() and the later menu->actions().at(2)->trigger() fetch the menu again without a null check. That is fine only because QCOMPARE returns from the test on failure, so a null menu never reaches them. This also assumes OpenMenu() keeps returning the same open popup each time it is called, which I should confirm in the renderer. What the test pins down stays as it was: the layout "-", "Investir", "Resgatar", "-", "KORVAL". "Investir" is greyed when it does not apply. Triggering the third action sets chosen to "Resgatar" and logs the event menu "Resgatar".